The check that a WAV whose "fmt " chunk is declared too short is neither loaded nor rewritten currently sits among the rewrite tests. It needs its own warm-up load of a separate file just to have a known format to compare against. Really it is a loading case: a header that cannot be read must leave the previously loaded state alone. I want this case checked as part of the load test that covers keeping what cannot be read. The expectations must stay the same: nothing is loaded, the earlier format is kept, the file is untouched and exactly one message is shown.

Today `Rewrite.FmtDeclaredTooShortIsNeitherLoadedNorWritten` first calls `SetFileName` on `a.wav` built from `Head()` so that the wave has a known format. It then points the wave at `take.wav`, a 4-byte "fmt " followed by a 40-byte "data" chunk. It expects `HeaderLoaded()` to be false and `Format()` to stay `{3, 6, 24, 32, 96000, 2304000}`, meaning it is not taken from the bytes of "data". It also expects `RewriteHeader({})` to fail, the file bytes to be unchanged, and a single "too short to hold a format (4 bytes)" message. The behaviour it pins down is about loading and about keeping prior state when a header can't be read. That matches what `Load.ReadsFmtBextAndRegnPositionAndKeepsWhatCannotBeRead` already covers, so the case belongs at the end of that test.

At that point in the load test the wave has already loaded a format, probably the same `{3, 6, 24, 32, 96000, 2304000}`. That would make the extra `a.wav` warm-up unnecessary, and I need to confirm that the earlier part of the test leaves exactly that format. The test also has just asserted `prompt.messages.empty()`. So the equality check on the messages vector stays exact: it proves the too-short chunk produces one message and no others, such as a second complaint from the rewrite attempt.

I keep every expectation from the old test. Headers not loaded, format not overwritten by bytes that belong to "data", rewrite refused, file byte-identical, and the exact message text including the declared size of 4 bytes. I rename the image to `tooShort` because the load test already has other images in scope. I also add a short comment saying the fields after the short "fmt " belong to "data". After that, the standalone rewrite test goes away. No production code needs to change for this.